Several test files each carry their own helper for temporarily changing environment variables, and they behave differently. The curl proxy test's helper unsets `http_proxy` when it finishes instead of restoring it, so a proxy set in the developer's or CI shell disappears for later tests. One shared helper that restores earlier values is wanted.

Right now this test defines a local `ScopedEnv` that calls `setenv` in its constructor and `unsetenv` in its destructor. It never records the previous value. If the process starts with `http_proxy` already set, the test erases it, and any later test in the same binary sees a different environment. Other test files already solve the same problem their own way. The window tests keep a `TemporaryEnvironment` that saves old values and restores them in reverse order. The shell-path test has `AmbienteShell`, which takes an initializer list where nullptr means unset. I'm moving that logic into one support header so every test gets the save-and-restore behaviour, and dropping `ScopedEnv` here.

This test only needs a single variable, so I'll create a `TemporaryEnvironment` and call `Set("http_proxy", ...)` with the loopback URL on a free port, before the loop over `followEnvironment`. The object's lifetime covers the whole test, as before.

I still need to check two things in the shared header:
- It keeps both the `Set` call and the initializer-list constructor, including nullptr meaning unset, because the other callers rely on them.
- It restores values in reverse, so that setting the same name twice still ends at the original value.

The test itself should still show that the proxy from the environment is used only when asked for.